LineBuffer has two ways to report its size: Bytes(), which returns the bytes the lines use with breaks included, and TextBytes(). Callers are unsure which one to use. I want a single size measure that every caller uses: line views, the modify command's output sizing and the benchmarks. The reported and reserved sizes should then agree.

Today LineBuffer::Bytes() returns the member Used, described as the bytes the lines take with breaks included. LinesView::Bytes() forwards to it when a view sits on a buffer. Otherwise it sums each line's size plus two. RunModifyCommand sizes its reservation for the new file from the old buffer's Bytes(). The modify benchmark also reports new_bytes_per_file from it. Keeping both Bytes() and TextBytes() on the buffer invites drift, and the name collides with the view's own Bytes(), which promises a two-byte break per line. I would rather delete Bytes() outright than keep it as an alias. Then any caller I miss fails to compile instead of quietly using the other measure.

All callers move to TextBytes(): LinesView, RunModifyCommand's reservation and the benchmark counter. I still need to check whether TextBytes() counts breaks the way the view's comment promises. If it doesn't, a view on a buffer and a view without one would report different totals for the same lines. A test should pin down that both views return the same Bytes() for the same lines. It should also check the empty buffer, and that the reservation stays adequate.